When a command is waiting for the control unit, the status bar's "In attesa della centralina…" note appears, and the status panels shift to make room for it. They shift back when it disappears. The panels should stay exactly where they are whether or not the note is showing, so the bar doesn't jump in front of the operator.

Right now ShowCommandWaiting creates the note lazily. The first time a command waits, it builds the QLabel and adds it to the bar as a permanent widget, then toggles its visibility. Adding the label mid-session makes the status bar lay itself out again. A hidden label normally gives up its space, so each later show and hide also changes the room left for the panels, and the panels that grow with the window move. The fix is to create the note up front in BuildStatusBar, after the panels, and set retainSizeWhenHidden on its size policy. The bar then reserves the note's space from the start, and hiding it leaves a gap instead of reflowing. Once that is done, ShowCommandWaiting only needs to call setVisible, because commandWaiting_ is never null by then.

Other code may count the bar's labels, and now there is one extra from the start. The main window test should expect the five panels plus the note, find the note by the name "CommandWaiting", and check that it starts hidden. The 1024-wide test should record each panel's geometry, show the note, and assert that the geometries are unchanged.